When the server is stopping and an order call is still running, the orders in it that the stop cuts off are not answered in a way that reflects the stop. A call that has committed nothing yet should be refused as a whole, the way the stop refuses new calls. A call that already committed some orders should still report what it wrote, and mark each order left behind with the stop's text.

RunPasses loops over the orders in the document and runs a SalesPass for each one. It adds a folio entry when the status is ok. Otherwise it adds a refusal, chosen by whether a purchase order was recorded, whether the status is busy, and so on. A status that says the server is stopping gets no branch of its own, so it falls into the general refusal paths. I will keep a flag that turns true once any order of this call is committed. When a stopping status arrives and nothing has been written, I throw Failure(StoppedWork()) so the stop refuses the whole call. When something has been written, I add a RefusedEntry with an empty folio and kStoppedCallText, and write that text to the log. I am not aborting the loop, because the remaining orders also meet the stop and each gets its own refused entry.

The customer writer needs the same rule, and it probably commits through CommitUnlessStopped. The test should end the grace at the first log row. It should then check the exact reply and the logged rows, and check that only the first folio is committed, with the counter at 16. A second case ends the grace up front and expects a stopping Failure with no log rows.